Opening a form file goes wrong in several ways when the files beside it are odd. If a folder happens to carry the handler's name, the loader treats it as the handler and then fails trying to read it. A handler whose file name differs only in letter case is not found at all. A handler whose placeholder line comes after the real results file name loses that name. Width and height are taken unchecked, even values the inspector could never set. A file nested absurdly deep goes straight to the XML parser. Loading should cope with all of these cleanly.

Today readHandlerSettings lowercases the form's file name, swaps the extension for ".php" and asks QFile::exists on folder + url. That test is true for a directory too, and it is case-exact. So a folder named like the handler is handed to resultsFileFromHandler, which then fails to read it and throws, while a real "Form.PHP" on a case-sensitive file system is missed. I want the lookup to accept only a regular file, in any letter case, and to keep the path it actually found. FindIgnoringCase looks like it does both, so readHandlerSettings should pass its result on instead of rebuilding folder + s.url. When it returns nothing, the url is cleared as before.

resultsFileFromHandler walks the handler line by line and overwrites resultsFile on every match. If the template's placeholder "[FILENAME]" sits on a later line than the real name, the last match wins. The caller then throws the result away because it equals the placeholder, so saveResults stays off. Rejecting the placeholder only at the end is too late. The loop itself has to skip the placeholder and empty names, so that neither can replace a name already found. With that done, the caller only needs the isEmpty check.

Width and height come from getIntAttr with a default of 200 and no bounds. A hand-edited or damaged file can therefore hold a negative size or a huge one that the inspector would never allow. I will clamp them on read to 0..kMaxFormWidth and 0..kMaxFormHeight, set at 1000 and 5000 to match the inspector's Width and Height fields. That way a loaded form is always one the user could have made. Clamping seems better than rejecting the file, because the rest of the form is still usable.

The format only ever nests three levels: form, record, item. A file nested thousands of levels deep is not a form, and feeding it to QDomDocument probably costs deep recursion and memory for nothing. I will check the depth on the raw bytes before parsing, with a small scanner in its own header so the tests can call it directly, and throw a FormError that names the limit of 32. readDescription is called inside the existing try in loadFromFile, so this error probably ends up with the same handling and finishReading as the other read errors.

I also want the whole load to run inside a ZXFlashForm::NoticeBatch next to the StyleCopyPause. That way the many changes made while reading probably reach listeners as one notice rather than many. I still need to check how the batch behaves when reading throws partway through. The rest of the file only gets rewrapped lines.

Tests should pin down these cases. A directory named like the handler must leave the url empty and must not throw. Handler data rows should put the placeholder both before and after a real name, and the real name must win in both. formAttributes needs a height column, with rows for values beyond and below the limits. Nesting rows should sit just under, at, and over the limit, checking both the scanner and the error that readDescription raises.